Backup Outlook Express names its package after today's date, but the date ignores the user's own short date format from the International settings. A user with a custom format such as "'Day' d-MMM-yyyy" should get a package named in that format, so backups match the date style they chose.

Today BackupOutlook1Click builds the package path from mailPackageName(machine_.system().shortDate()). That shortDate does not seem to follow the user's sShortDate under HKEY_CURRENT_USER\Control Panel\International. I will add a helper, todaysShortDate(Machine&), that reads the clock and that format and renders it. The format supports d, dd, M, MM, yy, yyyy and quoted text. Other characters stand for themselves. Longer runs of d or M, which would be day or month names, just give the numbers, so the output does not depend on the language. mailPackageName already turns unsafe characters and "-" into "_" and keeps dots, so the helper only needs to produce the raw date.

The test fakes the clock at 2024-02-29 23:59:59, a leap day late at night, so an off-by-one in the day or a wrong date would show. It registers "'Day' d-MMM-yyyy" and then clicks BackupOutlook1. The final message should be "OK! C:\Korvane\Outlook Day 29_02_2024.CAB". That pins down the quoted literal, the single d, MMM becoming the number 02, yyyy, and the dashes turned into underscores. Whether other callers of shortDate need the same treatment still needs a look.